A replay file has no limit on how many input events it may hold. A very large or mistaken file is read in full before the first frame, costing memory and a long wait. A replay should hold at most a million events. A file with more should be rejected with an error that names the file and the line that goes past the limit. Each stored event should also take less memory.

Today parseReplayText appends whatever each line yields to the vector, however many there are. Each ReplayEvent carries a 64-bit frame and plain ints for the button, so a million of them is heavier than it needs to be.

I'll add kMaxReplayEvents, one million. An hour of play at 60 frames with a move every frame is about a quarter of that, so real recordings fit with room to spare. I count events, not lines or bytes, because a line can make more than one event: a click makes two. So the check goes in parseReplayText after each parseReplayLine returns. When the vector's size is greater than the limit, the error names that line and says "more than 1000000 events; a replay holds at most that many". Checking after each line means the overshoot is at most what one line makes.

To shrink the struct, I'll make frame a uint32_t, stated as at most 2147483647. parseFrame probably already caps frames there, but I need to confirm that before narrowing. It still fills a uint64_t, and the caller casts the result. The button becomes int8_t, and the fields are reordered to cut padding, so the brace initializer in parseReplayLine has to follow the new order.

A test should build 999,999 "1 tap" lines and then try two endings. A final "2 tap" must be accepted. A final "2 click" must fail at line 1,000,000 with the exact message.